The player character can only be driven with hard-wired keyboard keys and the mouse. Walking is on Q and D, jumping is on Space, reversing gravity is on left Shift, and firing is the left mouse button. None of these goes through the configurable controls, so rebinding keys in the options has no effect in play. A gamepad cannot move, jump, flip gravity, fire or aim at all. In play, the character's controls should follow the player's bindings, and a pad should work too. Aiming with the pad's stick should place the crosshair around the character in the direction aimed.

Today Player::event reads raw SFML events. A KeyReleased of sf::Keyboard::LShift toggles gravity when m_peuxChangerGravite and m_sol allow it. MouseButtonPressed and MouseButtonReleased with the left button set and clear m_clicGaucheEnfonce. Player::update calls readWalkKey with literal keys, Q for left and D for right, through m_RManager->isKeyPressed. It checks Space for the jump the same way. At the end of update it asks isFireButtonDown so that a release seen by a screen over the level still stops the gun. Every control is a fixed device code, so there is no place where bindings or a pad could take effect.

The menus are already moving to an input layer on the resource manager. The slot menu and the new-game menu ask getInput() whether an event is the released form of Action::MenuBack or Action::MenuConfirm instead of matching Escape. I want the player to use the same layer. Toggling gravity becomes input.released(event, Action::ReverseGravity). Firing becomes pressed or released of Action::Fire. Walking and jumping become isHeld on Action::WalkLeft, Action::WalkRight and Action::Jump. readWalkKey then takes an Action instead of a key, and its declaration in the header has to change with it. The end-of-update check moves to getInput().isFireDown(), so the fire state still lives in one place. I keep the else-if order in event, so one event still does at most one thing.

The harder part is aiming. Shooting probably takes its direction from the mouse position, and I would rather not fork shoot() into a mouse path and a pad path. Instead, when the input layer reports a pad aim direction, I move the mouse to a point PAD_AIM_DISTANCE (150) from the centre of getHitbox() along that direction. Everything that reads the cursor, the crosshair drawing and shoot(), then works unchanged. I round with std::lround, which needs cmath. I do this every frame after the fire check and before shooting. That way the crosshair travels with the character even when the stick does not move, "always in the direction last aimed". I assume padAim keeps reporting the last direction; that still needs a look in the input layer, along with setMousePosition on the manager.

Edge cases: when m_peuxTirer is false the character has no gun yet, so I leave the mouse alone rather than steal the cursor. When padAim returns false, meaning no pad or no aim, nothing moves, so mouse-only players keep free control. The direction should be a unit vector or the distance will stretch, and I should confirm padAim normalises it. Overlay screens are still handled by isFireDown, so a fire release under a pause screen stops the gun as before.

Tests should pin these down. Keys bound to the walk and jump actions move and jump the character, and the old literal keys no longer matter once rebound. A pad button bound to ReverseGravity flips gravity only while on the ground. Pressing and releasing the pad's fire button starts and stops shooting. With the stick held, the mouse lands 150 units from the hitbox centre in the stick's direction. Nothing moves the cursor before the gun is picked up.